Building the morning report workbook holds every row of the "Proposta" sheet as cells at the same time, together with all the other sheets, before any of it is written. On large proposals that uses a lot of memory. There is also no way to stop a report partway through once it is no longer wanted. The workbook should be written so that the proposal rows are never all held as cells at once. The caller should be able to check in between parts of the writing, and abandon it there. The resulting file must contain the same sheets in the same order as today.

Today ReportWorkbook::Sheets builds one vector of Sheet objects. It holds the full "Proposta" sheet from ProposalExport::ProposalSheet over ReportDigest::ListOrder, then Summary, Exceptions, Changes and Suppliers, and the late sheet when LateOrderReport::LateSheet yields one. The caller passes all of that to WorkbookWriter::Bytes, so every proposal cell exists in memory at once. The report is also moving into a ReportInProgress that can run on its own thread and be dropped, so the writing needs points where a stop can take effect.

I'll split out SheetsAfterProposal so the tail sheets are defined in one place. Sheets then becomes the proposal sheet followed by SheetsAfterProposal, and keeps its output. The new Write takes a WorkbookWriter and builds "Proposta" from slices of the order, 1024 indices at a time, using the same Columns(). It adds the first slice with book->Add and continues with book->Append, then adds the tail sheets. After each slice an optional `between` callback runs, and it may throw to abort. I prefer a callback that throws over a return flag because ReportInProgress can raise its own stop type from inside. Making ProposalSheet itself incremental would touch more code than slicing the order it already accepts.

There are edge cases to watch. An empty order must still produce a "Proposta" sheet, so the loop runs at least once: the `from == 0 ||` condition gives a single empty slice. The last slice is clamped with std::min. I still need to confirm that Append continues the previous sheet without repeating the header rows. A test should compare the bytes, or the parsed sheets, from Write against Bytes(Sheets(...)) for empty, exactly-1024 and over-1024 orders. It should also check that `between` runs once per slice and that a throw from it stops before the tail sheets.